In the chat history, lines are drawn in whatever colour their sender chose, so some are hard or impossible to read on the history's background. The app needs a "High Contrast" mode that makes every line readable, including lines already shown. When the mode is turned off, each line should go back to its own colour.

Today ChatHistory::addlinetochat turns the sender's quint32 through ColourValue::toQColor and sets that straight as the fragment's foreground, so once a line is in the document its original colour is gone. To switch the look both ways on lines already there, each line has to remember the colour it came in with. I'll store it as a char-format property at QTextFormat::UserProperty + 1 and derive the shown colour from it. A shown() helper can use Contrast::readable against palette Base when the mode is on. I prefer this over keeping a parallel list of colours, because the document drops its oldest lines when full and a separate list would drift out of step.

setHighContrast should return early if the state is unchanged. Otherwise it walks every block's fragments, skips fragments without the property, and rewrites their foreground inside one edit block. The chat widget and the words/review panels need matching switches. A test should toggle the mode and check that colours are raised and then restored exactly.